When a recording with a very large project.json is opened, the editor window freezes while the file is read. A two-hour transcript is only a few megabytes, but much larger files can take seconds to read, and the window gives no feedback during that time. Large project files should load without freezing the window, and the window should be able to show that the project is still loading. While loading, nothing may ever be written over the stored project file. If the user opens another recording before a slow load finishes, the late result must not replace the newer one.

Right now `EditSession::open` calls `EditProject::load(item.folder)` on the main thread. It then decides whether the file is unreadable, which means `loaded` is empty while project.json exists, and in that case it keeps the file aside and reports the error. After that it sets `sourceFile`, calls `setProject`, and starts `durationLoader_`. The read blocks everything, so with a huge file the UI stalls for as long as the read takes.

I'll split `open` so that everything after the read goes into a new private `projectLoaded(folder, editable, loaded)`. That covers the aside handling, `setProject`, and the duration loader. Its lambda can capture `folder` directly instead of `item.folder`. `open` then checks `std::filesystem::file_size` on project.json. If that errors, for example because the file is missing, or if the size is at or below `backgroundLoadBytes` (8 MiB), it loads synchronously as it does today. Small projects and fresh recordings keep their current timing, and the existing tests don't have to deal with asynchrony. Files above the limit are read on a detached `std::thread`, and the result is posted back with `onMain`. I'm using a plain thread instead of the `EditScheduler`, because the scheduler is for timed main-thread work and doesn't read files off the main thread.

While the read runs, the session needs a valid project, so it gets a placeholder `EditProject` with only `sourceFile` set, wrapped in `willChange`/`projectChanged`. The danger is autosave. An edit made on the placeholder would schedule a save, and that save would overwrite the real file with an empty project. So `scheduleSave` has to return early while `loadingProject_` is set. I also want the window to be able to say "loading", which means a `loadingProject_` flag, an `isLoadingProject()` accessor, a `loadingProjectChanged` signal, and a setter that does nothing when the value is unchanged and emits `willChange` first.

Stale results are handled with a counter. `openings_` goes up on every `open`, and the posted callback drops its result unless `openings_` still equals the value it captured. Opening a small recording after a large one also bumps the counter, so the late large result is discarded. The synchronous path clears the loading flag. Lifetime is covered by a `QPointer` that is checked on main. The thread captures only copies and never touches `this`, so a session destroyed mid-read is fine. Unreadable-file detection still happens inside `projectLoaded`, so a corrupt large file is kept aside exactly like a small one.

The test should write a project bigger than `backgroundLoadBytes`, for example tens of thousands of words, and assert that the size really exceeds the limit. Right after `open` it should check that `isLoadingProject()` is true, that the words are empty, and that `sourceFile` is set. Editing and advancing the scheduler in that state must leave the file bytes unchanged. It should then wait for the main-queue callback and check that the stored words arrive, the flag clears, and `loadingProjectChanged` fired exactly twice.